The admission test where a crowd of guessers runs alongside greetings from fresh addresses is hard to read. One long loop body runs the whole thirty-second simulation for every mix of address family, crowd size and guesses at a time. The one check that matters for a single case, the shared throttled rate for 1,000 IPv4 addresses guessing 16 at a time, sits at the end of that body behind a `continue`. I want the simulation stated once and the rate check stated plainly on its own. Every case must still be checked exactly as strictly as today.

Today the test nests three loops over IPv4 or IPv6, 100 or 1,000 addresses, and 8 or 16 at a time. Inside, it builds an Admission door and a guessing Crowd and steps through 30,000 milliseconds. It records door.wrongCodes() at 1000 and at 9000 into a two-slot array indexed by now / 9000. Every 97 ms it tries a fresh v4 address. It counts the attempt as delayed if mayAccept refuses it or if hello returns anything other than Verdict::Check. After each run it expects no delays and more wrong codes than addresses. Then a `continue` skips every case except 1,000 addresses, 16 at a time, IPv4. Only that case goes on to the free-tries floor and the two bounds on the rate over the eight seconds. The reader has to work backwards through that condition to see which case the rate assertions cover.

My plan is to move the simulation into a helper that takes the address count, the batch size and the family, and returns a small record. The record holds the delayed count and wrong-code counts at one second, nine seconds and thirty seconds. The third slot replaces the door.wrongCodes() the loop body read after its run, since the door no longer outlives the helper. The loop then only asserts the per-case expectations with the same failure message. After the loop I call the helper once more for 1,000 addresses, 16 at a time, IPv4, and make the rate assertions there, unconditionally.

One alternative is to keep the result from inside the loop when the matching case comes round, which avoids simulating it twice. That puts conditional bookkeeping back into the loop, and removing that is the whole point. Another is to return the door itself, but Admission and Crowd are tied together for the run, and a plain record of numbers is simpler. The cost is one more 30,000-step run of one configuration, which I accept for a test that is then read top to bottom. The helper builds a fresh door each time, so the extra run is independent and gives the same counts as the one inside the loop.

A few details need care. The now / 9000 indexing must stay as it is: 1000 maps to slot 0 and 9000 to slot 1, and the final count goes into slot 2, so the array grows to three. The delayed counting must behave the same, with a refused mayAccept and a non-Check verdict each adding one. While I'm writing the expected values again, I'll compute them in long long. That means 1000LL * Admission::freeTries and Admission::throttledPerSecond * 8LL, so they match the long long counts they are compared against, whatever the constants' own types are.

Nothing the test pins down should change. A fresh address is never delayed in any of the eight configurations. The crowd always makes more wrong guesses than it has addresses. In the large IPv4 case, at least 1,000 × freeTries wrong codes are checked by one second. Between one and nine seconds, the wrong codes stay at or below eight seconds' worth of throttledPerSecond plus one, and at or above nine tenths of it.